Cancelling a run does not take effect while it is still clearing the previous run of the same file. That clearing happens after registering the run, and it can be slow: a large earlier run leaves many rows to delete, and another run of the same file may be holding things up. Progress feedback and cancellation are wanted during that phase too. A cancelled run must leave the old rows untouched and report itself as cancelled.

Right now EjecutarCorrida opens a transaction and executes the registry insert and Borrado(literalArchivo) before Recorrer starts. The avance callback is only consulted inside Recorrer, so a cancel request has no effect during those two statements. Deleting a few hundred thousand old rows, or waiting on another run of the same file, looks frozen. I'll add a hook on Conexion that the engine calls periodically during a statement; returning false makes the statement fail. While the two statements run I set it to call avance with an empty ProgresoCorrida. I record a refusal in a captured flag, and once cancelled it keeps returning false. I clear the hook straight after, and also in the catch, so that Recorrer's own statements aren't affected.

The failing statement surfaces as a generic engine error. So in the catch, after rolling back, I rethrow ErrorEjecucion with ErrorCorridaCancelada when the flag is set, and the caller sees the same code as a cancel during reading. The rollback keeps the old rows. A test should seed about 300000 old rows, cancel at once, expect ErrorCorridaCancelada and the unchanged count, then check that a normal run removes them all.